Many captions in the programmer's device dialogs are hard-coded English literals and never pass through the project's text lookup, so they cannot be translated or corrected centrally. This includes the MemoryForm defaults for the Read MFG button, the Auto Pro caption and the programming options. These user-visible captions should go through the shared text mechanism so that localized builds show consistent wording across the family dialogs.

Right now MemoryForm sets its default captions straight from English literals. That covers idCaption "Read MFG", autoCaption "Auto Pro", the RadioGroup1 item labels from "1 time" to "5 times", and the RadioGroup2 caption "Pro/Ver Mode" with its items "Check one by one" and "Verify after all". The sibling MCU dialogs (AT90s, P16c8x, P205x, AT89) and the F29 form are being converted to wrap their visible strings in QV_TEXT from forms/Texts.h. So this header needs that include and should wrap the same kind of strings, otherwise every memory-family form inheriting these defaults stays English-only.

I only wrap text the user reads. Control names such as "RadioGroup1" are lookup keys, so I leave them as they are. The misspelled "Programe" stays untouched because other files use it as a literal and probably key on it. I'm cautious with idLabel, sumButton and programCaption: "CheckSum" is documented as a control name, so I leave those alone for now. I'm also leaving "Pro time" unwrapped, matching the Pic16 form, which keeps "Pro time" as a literal. A test should check that default captions still come out identical when no translation is loaded, and that overrides like F29's autoCaption still replace the default.